The client list's filter panel is too wide and hard to read. Each criterion that has more than one input, such as agent with its "no agent" switch, classifier group with classifier, an operator with its value, or product group with product and refinement, puts its extra inputs in grid columns of their own. That makes rows of ten columns that don't line up with the labels above and below. Each criterion's inputs should sit together beside their single label, in a narrower, evenly aligned panel that fits ordinary window widths. The contact persons summary has the same problem with its client-select button.

Today TfKliendidList builds a QGridLayout and calls addFilterControl once per widget. Each call puts an optional label at (row, column) and the widget at column + 1. Secondary inputs like m_noAgent, m_classifier, m_employees, m_turnover, m_product, m_refinement and m_date get their own calls with no label. They land at odd columns where other rows have a criterion's main input. With five pairs per row across four rows, the grid is ten columns wide. A column then holds one criterion's main input in one row and an unrelated secondary input in the next, so the panel stretches and the criteria don't read as units. TfKontaktIsikudKoond works around the same limit by adding m_selectClient straight to the grid at column 4 and shifting the next criterion to column 5.

The root cause is that the grid helper knows only one control per label. I'll replace it in TfDataListForm1 with addFilterControls. It takes a list of controls, places the label at (row, column) with its buddy set to the first control, and puts all the controls into a QHBoxLayout with spacing 2 and stretch 1 each. That cell goes at column + 1, with an optional column span. Every control still gets setParent(m_panFilter) and watchFilterControl, so the clear and apply pop-up keeps working for the secondary inputs too. I could keep the old single-control overload and add a list variant beside it. But both callers move to the new form, so one function is simpler. The non-grid addFilterControl(control, label) overload stays as it is. I also considered nesting sub-grids per criterion by hand in each window, but that would repeat the label, parent and watch logic everywhere.

With criteria grouped, the client list can lay out three criteria per row in six grid columns. The product row needs three inputs, so it goes on its own row with a span of 3 to get room. To keep things compact, the agent and group combos drop to a minimum contents length of 10 from 14. Free-text edits get a minimum width of 100, and the numeric and date edits get 70. The operator combos use AdjustToContents, so in the horizontal cell they shrink to the operator text instead of sharing width equally with the value. A small local lambda wraps Translate so each call reads as controls, position and label. Labels like "Püsiklient:" and "Käive:" carry non-ASCII characters, so the lambda must convert them with QString::fromUtf8 rather than Latin-1. Otherwise the translation lookup keys would stop matching.

Edge cases sit in the helper. An empty label must skip the QLabel but still add the cell. An empty list must not create a label with a dangling buddy, so I guard on both conditions. The label's buddy is the first control, which for operator criteria is the operator combo. That is acceptable, since it is the first thing the user sets. In the contact window, m_selectClient becomes part of the client criterion, and position and name move to column 4. Any other callers of the old grid overload in the project still need a look and a conversion.

The header comment has to describe the new contract: the label goes at (row, column) and the controls sit side by side in the cell after it.

A test should pin down the layout for a representative form. For each criterion, the label sits at the expected (row, column) and a nested layout sits at column + 1 holding the listed controls in order. The label's buddy is the first control. Every control, secondary ones included, is watched, so that changing m_noAgent or m_refinement marks the filter as changed. The product row cell should report a column span of 3. The grid should also have six columns rather than ten.